In the test harness, daemons under test can ask for the cloud daemon's socket path, but nobody answers them, so anything that depends on that reply stalls or gets no answer. The harness should answer each daemon with a path inside its own directory, so multi-node tests work.

Right now `daemon_set_t::run` drains each live node's daemon messages without blocking. It reacts only to `MY_INFO_NOTIFICATION`, where it records `remote_se_forks` into `node->remote_forks`, and it drops every other message. A daemon that sends `GET_LUMEND_REQUEST` therefore never gets a reply. I'll answer inside the same drain loop: build a `Marrod2BrelMessage` tagged `GET_LUMEND_RESPONSE` with `socket_path` set to `node->path("lumend.sock")`, and send it back on `node->daemon`. Replying in the loop rather than queueing keeps requests answered in order while `run_until` spins, and killed nodes are still skipped.

A per-node path keeps daemons in a cluster from sharing one socket. The comment on `run` needs updating to say it answers these requests. The cluster tests should now be able to see a peer start the redirected job, for example `PeerIn 0x1: Started JOB 1 as Local job 0x` in the peer's output.